Copying tuplet defaults into a tuplet currently accepts any data object with a big enough buffer, so callers can hand it something that is not a tuplet. It should take a real tuplet, so that only tuplets receive the defaults and the API says what it expects.

Today FCTupletPrefs::CopyToTuplet takes a plain __FCBaseData pointer. It accepts anything whose GetDataSize is at least kRecordSize and whose data pointer is non-null, then rewrites the flags word at offset 18, the word at offset 8, and the words listed in kCopiedWords. The size check is the only guard that the object is a tuplet record. That is weak, and the tests had to invent a fake 30-byte TupletRecord class. Since a real FCTuplet class exists, I will narrow the parameter to FCTuplet*. I can forward-declare it in the header and include fctuplet.h in the implementation.

With a typed tuplet, the size check and the null-record check can go. I am assuming FCTuplet always owns a full-size record, and I should confirm that. Only the null-tuplet check stays. The test will build a real FCTuplet and set its ratio through SetRatio. It then checks the copied words and the flag merge, and checks that GetNumber and GetReferenceUnit are untouched. It still expects false for nullptr. The test for a record that is too small goes away.